Flat button styles such as bsWin97 and bsBorderless are supposed to light up while the mouse is over them, but they do not. Buttons should also raise OnMouseEnter and OnMouseLeave with themselves as the sender, so handlers can react to hover. A borderless button should only count as hot while the pointer is over its picture or caption, not over empty face area. Non-flat styles must never appear hot.

The button exposes a face object with Hot() and CaptionRect(), and a style chosen through SetStyle with values like bsWin97 and bsBorderless. What I want to hold is this: moving onto a flat button makes Hot() true, moving away clears it, and a plain button stays unlit. Enter and leave events on the button itself have to fire in order, with the button as sender rather than some inner child. Probably the mouse messages land on a child or face part, so the button either never sees them or passes the wrong sender. I will check how hover tracking is wired before deciding where the state lives.

The cleanest approach is for the button to track enter and leave itself. It sets the face's hot state only when the style is flat, then re-fires OnMouseEnter and OnMouseLeave with itself as sender. Putting hot tracking in the face alone would break the sender and the event order. Borderless is the special case. Hot should follow a hit test against the picture and caption rectangles on each mouse move, not just on enter, so moving within the face can turn hot on and off.

The test pins down several things. It checks the exact event sequence "enter flat", "leave flat", "enter plain", "leave plain" while the pointer crosses from one button to the other and then moves off the second. It checks that the flat button cools when the pointer leaves, and that the plain button is never hot. For borderless, it pumps messages so layout runs, then moves to a point inside CaptionRect and expects hot, and moves to (1,1), off the caption, and expects not hot.